A connection's delegate that forwards the response body to a slower reader has no way to stop taking data, so the body piles up in memory while the server keeps sending. It should be able to pause and resume receiving at any time, even before the load starts.

Today URLConnection runs each step on either a URLSession task or a URLProtocol, and its Step keeps only the session and the protocol, so the connection has no handle on the task that reads the body. The session task is gaining a way to stop pulling body bytes from the connection, which lets TCP flow control make the server wait. I'll record the wanted state in the connection and remember the running task in Step, so the connection can pass the pause on to that task.

Pause can be called before start() or between redirect steps. So the flag has to live on the connection, and each new network step has to apply it to its task before resume. I'll set both the flag and the forward under mutex_, so the task ends up in the state the last call asked for. A load through a URL protocol is not paused, and the comment should say so. Pieces of the body already taken will still arrive. A test should pause before start and check that the server stalls. It should also pause mid-body and check that memory stays bounded, then check that resuming finishes the load.